The test helper that starts a fake job takes the session kind as a free-form string such as "analyze" or "stabilize". A typo compiles silently, and this no longer matches how sessions record their kind. The helper should accept only the valid kinds, checked by the compiler.

Right now start_fake_job in the fake-job support header takes a const char* kind and pulls its declarations from api/session.h. Sessions are moving to an enumerated SessionKind, with session_alloc taking it and Session::kind holding it, all from api/session_table.h. So the helper's string parameter is out of step with them. Keeping the string and converting it inside the helper would still let a misspelled kind through, so I'm changing the parameter to SessionKind and the include to the new header. The comment no longer needs to list the strings, since the type names them. The return contract stays as it is: the id, -1 when no slot is free, -9 when the thread can't start.

Every caller has to move too. That covers the stress test, the job isolation tests, the session file tests and the session table tests. The table test that filled kind with memset should now assign an enum value, and where it compared strings with EXPECT_STREQ it should compare with EXPECT_EQ. The helper's implementation file probably needs the matching signature, and I still need to check it.